The Qt-based tools and tests don't follow the project's formatting conventions. Qt headers sit in their own block after the standard library includes, not sorted in with them, and some long lines break differently from the formatter's output. The files should match the formatter so that later edits produce clean, formatting-free differences.

In this siteview timing program, the angle-bracket includes are split into two groups. The standard library headers come first. The Qt headers (QApplication, QElapsedTimer, QTimer) follow in a separate block after a blank line. The formatter's configuration probably treats all angle-bracket headers as one sorted group, and uppercase sorts before lowercase. So the Qt headers belong at the top of that group, ahead of chrono and the rest. The project's own quoted headers, such as link/ClockLink.h, stay in their own group after it.

The long printf call that reports the refresh, stall and CPU times also needs rewrapping. The formatter wants the arguments on fresh lines rather than aligned under the opening parenthesis. The format string and arguments stay the same, so the output doesn't change. I'll run the same formatting over the sibling sources, including the end-to-end test, where Qt and nlohmann includes end up in the same single group. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing.